The plugin test's crossfeed checks measure the right channel's level over the whole run. When externalization is off, that level is expected to be exactly zero. The processor, though, starts with every block running and fades the switched-off ones out over its first blocks, so those opening samples can leak into the right channel and make the check fail. The same applies to the "before" half of the check where a port moves mid-run. Both checks should measure only once the fade has settled. When they fail, they should also report the levels they measured, so the cause is visible.

Right now rightLevel takes the RMS of the second half of the channel-by-channel output buffer, which is the right channel, from its first sample. The moved-port check uses a rightHalves lambda. It splits the right channel at blocks / 2 * blockLength into a "before" copy and an "after" copy, then runs rightLevel on each copy. That is also off: rightLevel halves whatever it gets, so on those copies it only looks at the latter half of each piece. The real trouble is the start, though. The processor begins with all blocks active and only fades the disabled ones out over its first blocks. Any residue there stops the right level of the defaults render, or of the "before" segment, from being exactly 0.0, even though the parameter handling is correct.

I'd rather skip a warm-up span than loosen the == 0.0 comparison to a tolerance. A tolerance would hide a real crossfeed leak of small amplitude. Skipping the fade keeps the strict check on steady-state output. I'll define a settled offset of blocks / 4 * blockLength samples and add a level function over an iterator range. It guards the empty range by returning 0.0 instead of dividing by zero. rightLevel then becomes level from the right channel's start plus settled up to the end. For the moved port, I measure from right + settled up to the moved point, and from the moved point to the end. That drops the lambda and its vector copies. The "after" segment needs no skip, because the fade only happens at startup. The port moves at blocks / 2, which is past blocks / 4, so the "before" range stays non-empty.

Both report messages should include the measured levels via std::to_string. A failure then tells me whether it's leakage or missing crossfeed. The gain_compensation comparison uses largestDifference over the full buffers, and I leave it as is.

The test should pin down three things: the defaults are exactly silent on the right after settling, externalization=1 is above 1e-3 there, and a port moved at blocks / 2 takes the right channel from silence to above 1e-3 from that block on.